What the entry list shows (a holder's entries, find results, or the missing-files list) is currently stored on the catalogue document. This means one view's choice outlives that view and leaks into other views. The list view should own what it shows. Removal, holder lookup and the status text should keep working as before, and a stale find or missing list should fall back to showing the holder.

Today the document keeps a shared EntryChoice through ShownChoice and SetShownChoice. The list view's destructor has to clear the missing choice because that choice's lambdas capture the view. MainWindow creates find choices and compares raw pointers to tell whether its own find is the one shown. Remove in this file uses doc_.ShownChoice() to decide whether the row count still reflects a single holder. I plan to move that state into the view as a ListContent, together with an entries generation, so that content goes stale after the entries change. Content() then falls back to a default holder content. Remove checks !Content().ShowsHolder() instead. The entry_editing include also moves to core/app.

Other code has to follow. The holder tree has to call list_->Show({}) when a holder is clicked. MainWindow has to track a findShown_ flag and check the content kind. ShownHolderFolder should use Content(). Tests should pin that a holder click leaves the list showing a holder. They should also check that removing found rows still counts the entries rather than the model rows.